The split and merge wizards check whether an output name already exists by following links. A dangling link at the chosen name therefore goes unnoticed, and the job writes through it. A name that is too long for its folder, or a path longer than the system allows, is only caught later as a bare error, or only partway through a split. The check should treat any existing entry, a dangling link included, as taken. It should refuse an over-long name up front with a clear "File name is too long." message, and for a split it should test the longest part name too.

PathAccessError calls access() with F_OK, and that follows links. A dangling symlink reports ENOENT, so the finish handlers treat its name as free. I want a check that asks lstat instead: if anything sits under the name, whether a file, a folder or a link that points nowhere, the name is taken. For length, TestCreateFile would eventually fail with ENAMETOOLONG, but only for the base path. The split appends part numbers, and the part with the highest number has the longest name, so the base can pass while a later part cannot be created. NameTooLong therefore checks the whole native path against PATH_MAX. If the filename is longer than _POSIX_NAME_MAX, it asks pathconf(_PC_NAME_MAX) for the folder. When the folder does not exist yet, it walks up to the nearest ancestor that answers. A result of -1 with errno still 0 means the file system sets no limit. If no ancestor answers at all, it falls back to NAME_MAX. Sizes are counted in the system encoding through platform::ToPath, not in UTF-16 units.

The split page then needs its part count separated out, at least 1, so it can pass SplitPartPath(path, parts) to the length test and reuse the same count for the existing-name loop, which also switches to NameIsTaken. The merge page also needs the new taken check and, on the absolute path, the length check. Tests should cover these cases: a dangling link refused as taken, a 256-byte name refused, a name that fits by itself but whose last part overflows refused, and a deep path under missing folders still measured.